When StartSound plays a very long movie soundtrack from the current time, the remaining sample data can exceed what a RIFF/WAVE header can describe in 32 bits. The byte count then wraps, so a corrupt or truncated wave buffer gets built. In that case the sound should simply not be played.

Today StartSound takes the remaining samples from `first` onward and multiplies their count by 2 to get the data size. It casts that straight to `std::uint32_t` and sizes the wave buffer as 44 plus that truncated value. Once the remainder exceeds 4 GiB, or comes close enough that adding the 44-byte header overflows, the cast or the addition silently wraps. The header written with put32 then disagrees with the real data, and the buffer is too small for the samples that are probably copied into it afterwards. RIFF cannot express anything larger, so chunking or clamping would only play part of the sound or produce a file players reject. I'd rather bail out early, the same way the function already returns when `first` is past the end.

The check stays in `std::size_t`: if the byte count is greater than 0xFFFFFFFF minus 44, return. Only after that do I narrow to `bytes`. The vector is sized from the untruncated `sampleBytes` plus a `std::size_t` 44, so its allocation no longer depends on the cast. The RIFF size field, which is probably `bytes` plus 36, stays within 32 bits under this bound. Whatever later code copies samples or writes header fields should still get a look to confirm it uses `bytes` consistently. A test should cover a remainder exactly at the limit, which plays, and one a single byte over, which returns. Building such buffers is memory-heavy, so exercising the size check in isolation is probably more practical.